The chart code draws its left-hand vertical scale twice: once as the 0–150 mm cover-depth scale and once, copied with different numbers, as the 0–2000 mm position scale on the grid chart. Each copy is written out by hand inside a chart, so neither scale can be checked by a test on its own. The copies already differ in small ways, and a later fix to one could easily miss the other. I want one shared scale description that both charts use and that tests can drive directly. Every chart must look exactly as it does now.

Today the cover-depth scale is built by a private helper, depthAxis, that sits in the anonymous namespace. It divides the frame height into 15 spaces with 14 dotted lines. It puts 76 ticks over 75 spaces, with every fifth tick long and numbered m × 10. A number starts 66, 60 or 55 pixels right of the strip, depending on whether it is zero, below 100 or wider. valueChart calls it at 80 tenths and profileChart at 70. gridChart does not use it. It has its own loop of 10 mesh spaces, with a horizontal and a vertical dotted line pushed together for each i. After that comes a second tick loop over 50 spaces, numbered k/5 × 200. There, zero sits at strip + 68 and y 45, and the other numbers sit at 57 before k = 25 and at 55 from then on.

Both loops have the same shape. Only a handful of values differ: the number of spaces for lines and for ticks, the step, the text size, the three x offsets, and where the wider offset begins. I'll gather those into a VerticalAxis struct. ChartGeometry gets two named constexpr instances, coverAxis {15, 75, 10, 80, 66, 60, 55, 10} and gridYAxis {10, 50, 200, 70, 68, 57, 55, 5}. A public static addVerticalAxis builds the scale from one of them. I'll make the function public and not keep a free helper, because then a test can call it on an empty ChartPicture and check it apart from frames, captions and data. profileChart copies coverAxis and sets tenths to 70. That is cheaper than adding a third constant that differs only in the text size.

The grid's quirks need care. Its old zero label used a fixed y of 45 instead of y − 5. The shared code places every number at y − 5, so the zero ends up at top − 5, which is 45 when the frame's top is 50. I should confirm that the top really is 50 wherever gridChart is used. The switch to wider numbers at k < 25 is the same as the fifth number on, so gridYAxis gets longFrom 5. The cover scale gets longFrom 10, because "100" is its first three-digit label.

Drawing order in the mesh matters. Where two dotted lines cross, the one painted later decides whether a dot or a gap shows. The old loop gave the order H1, V1, H2, V2, and so on. addVerticalAxis pushes only the horizontal lines, so gridChart must put each vertical line back in its old place. Inserting at index 2i − 1 while i climbs rebuilds the same interleaved order. I'll leave a comment there explaining why the order matters, since a plain append would look harmless and quietly change the pixels.

The header needs the struct, the two constants and the declaration. Separately, I'm giving ChartText a font() method that returns 宋体 at tenths / 10 points, which needs QFont included. Its logic lives in this file, so it is probably meant for the painter and the tests to share. I'll check its callers.

A test should run both constants on one taller panel, with the frame from 201 to 500 and from 50 to 460. It should pin down the counts: lines − 1 dotted lines, ticks + 1 ticks, and ticks/5 + 1 numbers. That gives 14, 76 and 16 for cover, and 9, 51 and 11 for the grid. It should also check the first and last dotted lines, the first and last ticks from strip + 76, and the second tick from strip + 78. Finally, it should check three labels per scale: the second one, the first wide one and the last one, each with its top-left corner, text and size. Those labels catch a longFrom boundary set too late and any mistake in the short and long x offsets. The existing painted-chart test should still pass unchanged.